The movie probe names only a few sample entry codes. Dolby Vision, H.266, ProRes RAW, JPEG 2000, DV, HDV, IMX and XDCAM video, and audio entries such as AC-4, MP3 stored as "ms\0U" and u-Law, come out with no useful format name. These should get their proper codec names. A code the probe does not know should still appear as its four characters marked "(unknown)", with any unprintable byte written in a readable form.

VideoName is a switch on the sample entry type. It maps avc1 to avc4 to "H.264", hvc1 and hev1 to "H.265", av01 to "AV1", the ProRes codes to "ProRes", and a few other codes to their names. Dolby Vision entries (dva1, dvh1 and others), AVC-Intra, layered HEVC, VVC, dav1 and the broadcast MPEG-2 families are missing, so these files lose their codec name. I plan to add these codes to the existing cases, grouped under the codec family each one carries, because that is the name a user expects. The audio side and the unknown-code fallback probably go through the new codec_table header. I still need to check how it renders codes that hold a NUL byte or an unprintable byte.

For the test I reuse the Ftyp and MakeMoov fixture. I overwrite every "avc1" and "mp4a" in the bytes with the case's codes and probe the result. The test should pin down a Dolby Vision code that resolves to its base codec, "ms\0U" with its embedded zero, and an unknown pair where byte 0x01 shows as "[01]" and both names end in "(unknown)".